The JPEG decoder offers only two results: the full-size photograph, or a fixed-size thumbnail stretched to the thumbnail dimensions. A report needs photographs scaled to fit an arbitrary box with their aspect ratio kept, and should not decode full-size images to get them. Callers also need to learn what size the decoder actually produced.

Today `runDecode` sets `scale_num` in one of two ways. For a thumbnail it takes `ThumbnailScale` against `kThumbWidth` x `kThumbHeight`; otherwise it uses 8, which is full size. `DecodeJpegData` then stretches thumbnails with `Qt::IgnoreAspectRatio`. There is no path that fits a picture into a caller's box. A report printing photographs would have to decode every image at full size and then scale it, which is wasteful for large photos. I can reuse `ThumbnailScale` by passing it the fitted size as the minimum, so libjpeg reduces the image as far as it can while still covering that size. Only the remainder is smoothed down.

The fit is computed on the upright dimensions, so w and h are swapped when the orientation transposes. A picture smaller than the box is bounded to its own size and not enlarged. Degenerate inputs return 1 x 1. I'll put `FitInto` and `decodedSize` in the header so tests can check the aspect rounding, the no-enlarge rule, and that the decoder reduces the image without going below the fit.